People moving over from the Windows version copy their old Tessarine.mdb, which is an Access file, into the data folder. The program today has no way to start on it. Startup should read such a file once into a database of our own under the same name and run the usual schema upgrade on it. The original Access file should stay beside it under a dated name that never overwrites an existing file, and the splash should name that file. If the Access file cannot be read whole, the user should get a Chinese message that names the format, says the file was not changed and says what to do. Nothing in the folder should change.

Today openDatabase in the startup code resolves the path of Tessarine.mdb and opens it with our data layer. That layer expects its own file format, so an Access (Jet) file left by the Windows program can't be used, and the user gets no guidance. The need is a one-time migration at startup. First, recognise that the file at the path is an Access file. Then read it into a fresh file of ours that takes over the name. From there the existing schema check and upgrade passes bring it to the current layout, the same way they handle any older file of ours.

I hook this into openDatabase right after the path is known and before the path-empty branch. If IsAccessFile(path) holds, BringOverAccessFile(path, SetSplashMessage) does the work. A non-empty problem string goes to reportAndEnd, and startup returns false. I keep the reading itself in a separate import unit built on libmdb. libmdb can hang or crash on a damaged file, and nothing can stop that from outside the call, so the reading runs in a child process that reports progress lines to the parent and ends with a status the parent can read. A plain in-process call would be simpler, but one bad file could then freeze or kill the whole program. The converted data goes to a temporary "converting" name and replaces the original only once it is complete. That is why a failure leaves the folder exactly as it was.

The original Access file has to be kept. I name it Tessarine-Access-YYYYMMDD.mdb using today's date from ui. If that name is already taken, I add a suffix such as -2 so an earlier kept copy is never overwritten. Where the file system allows it, a hard link keeps the file without copying it. The splash text names the kept file so the user knows where it went.

The error text depends on the kind of file. An ACE file (Access 2007 or later saved under an .mdb name) can't be read at all, so the message tells the user to re-save it in 2002-2003 format on Windows and copy it into the folder. A Jet3 or Jet4 file that fails partway is probably damaged, encrypted or truncated, so the message suggests compacting and repairing it, or using a backup. Both messages say the file was not changed (沒有被更動). Neither should carry a raw error number such as 3343 or any English sentence.

The startup tests need to pin this down with a real fixture, testV2000.mdb. Today is fixed to 2026-12-12, and a file named Tessarine-Access-20261212.mdb is already present. The tests then check the following. No message boxes appear. checkFileVer sees two rows in Table1, which shows the schema passes ran on the new file. The splash names the -2 file. That file holds the Access bytes exactly, and the earlier copy is untouched. The folder holds exactly those three Tessarine files. The file in place no longer begins with the Access header, and gDatabaseFile points at it. That test needs the ui header for SetToday. The earlier Chinese-folder test already has an UnloadAboutBox in its cleanup so the splash doesn't leak into later tests.

A second test loops over two cases: a Jet4 file cut to a third of its length, and a synthetic ACE header padded to four 4096-byte pages. For each, I check that there is exactly one message with the right format name and the "not changed" wording, one end code, and no hook calls. The folder should still hold only Tessarine.mdb, with the same bytes. Each iteration releases the single-copy lock and unloads the about box. Separately, a schema-check test should confirm that tables built the way the Access reader declares them upgrade to the same layout as our own old files.